The two-stage convolver partitions its first tail stage (response samples Bt to 2Bt-1) with the small head block size. Those results are only added a whole tail block later, so they need no such fine partitioning. With a small head block, this costs several times the multiply-accumulates it needs to.

The first tail should run on coarser blocks, the larger of the head block and an eighth of the tail block. Callers should be able to query that block size. Output must stay the exact convolution for every block-size combination.

Today the first tail is initialised with the head block size and runs once per completed head block. It does not transform the input itself. It takes the spectrum the head convolver has just computed, through getLastBlockSpectrum, and convolves it with processBlockSpectrum. That sharing is the only reason the first tail has the head's block size. The price is that a head block of 4 or 128 against a tail of 8192 gives the first tail a huge number of tiny segments, and every call multiply-accumulates across all of them. Its output is consumed a full tail block later, so latency gives no reason to keep it fine.

I'll initialise the first tail with max(head, tail / 8). Sharing the head's spectrum is then impossible because the sizes differ, so the first tail calls its own process on the buffered tailInput slice whenever tailInputFill reaches a multiple of its block size. Dropping the shared transform costs one larger FFT per first-tail block, which is far cheaper than the accumulations it saves. The divisor 8 balances fewer segments against larger transforms and against the whole block landing on a single call. Head and tail are powers of two with head ≤ tail, so the first tail's block divides the tail block. Chunks never cross head-block boundaries, so each first-tail block completes exactly at a chunk end. When head ≥ tail/8, behaviour reduces to the old block size. With the spectrum handoff unused, I'll remove getLastBlockSpectrum, processBlockSpectrum and their test.

I'll expose getFirstTailBlockSize, which returns 0 without a first tail. The header comment needs the new rule. The large-block rounding test should check the expected first-tail sizes: 1024 for tails of 8192 with small heads, and the head size once it exceeds tail/8. I'll add an exactness case with a head of 4 so the coarser first tail is exercised against the reference.